The netrc fuzzer has to write each input to a temporary file on disk, set that file's mode and then read it back. That makes every run slow and ties it to the filesystem. The fuzzer also checks nothing about what comes out. It should parse the netrc text directly. It should fail whenever a password handed back is empty or holds a CR, LF or NUL. A password like that cannot be sent as it is.

Right now the fuzz target builds a per-process path from getpid() and writes the input there with fopen/fwrite. It then chmods the file to 0600 and calls NetrcPasswordFrom twice. It ignores both the result and the `why` text. So it only catches crashes, and every iteration pays for file I/O. The parser is splitting out the text-only NetrcPasswordIn, which takes a string_view plus host and user and returns an optional password. That lets me hand the fuzzer's bytes straight to it as a string_view over the data. No file, no pid-based name, no permission step. This is better than keeping the file path and adding checks on top of it.

The property I want pinned down is the one the parser now enforces. Its pick lambda skips any entry whose password is empty or holds '\r', '\n' or '\0'. So a small Check helper traps if a returned password breaks that rule. I have to build the search set with std::string("\r\n\0", 3) so the NUL is included; a plain C string would stop at it. I keep the same two lookups as before: one for a named machine with a user, and one for "example" with an empty user. The empty-user case exercises the default and no-login paths.